When a new one-file secret is created, the app asks for a file to put in it. If that choice is cancelled or the add fails, nothing tells the user. The secret is silently left empty. The user should get a short notice that the secret stays, still empty.

Today the kWmUser + 12 step just runs ContentCommand("mnFileAdd") and moves on. That routes through the menu command and hands nothing back, so the chain can't tell whether a file actually went into the secret. For a one-file secret (openKind 2), I'll call OneFileAddClick directly. Then I'll ask the content itself through IKivFile::GetFileInfo whether a file is there. I check the content rather than the add's own result because OneFileAddClick returns void, and the content is what matters anyway. Other kinds keep the old menu route.

Edge cases: openKind may change during the add, so I recheck it afterwards. The interface has to be released and the returned name freed with ToolkitFree. A missing IKivFile should just return quietly. The Dispatch case for kWmUser + 12 and the header declaration change with this. Tests should pin three things: a cancelled choice gives exactly one information box, a successful add gives none, and a non-one-file kind still goes through the menu command.